The simulated adapter can't reproduce several misbehaviours that real ELM327/STN clones show, so client code for them goes untested. After ATZ or ATWS it still processes bytes sent mid-reset, and the reset time is fixed. Please emulate an adapter that answers a data line with LV RESET and restarts, restarts silently on a given line, or answers with a word such as BUS BUSY or ERR94. SEARCHING... should come before the normal answer. Also cover echo that stays on after AT E0 and silence from power-up. Reset and warm-start times should be configurable with --reset-ms and --warm-start-ms.

Today `reset(powerOn)` reinitialises `settings_`, restores the echo default, sets the stored rate on a power-on reset and schedules the identification banner. The delay is a fixed constant, 5000 µs for ATZ and 1000 µs for ATWS. Nothing stops `serialInput` in the meantime. Bytes the program sends during the reset are queued and executed as if the chip were running, and lines already queued behind ATZ also run once the adapter goes idle. A real chip has no UART running while it restarts, so a client that sends too early gets away with it here and fails on hardware.

I'll split the work into `restart(powerOn, cause)`, which takes its duration from `resetTime_` or `warmStartTime_`. Those come from a new `setRestartTimes` that main feeds from the parsed options. `reset` becomes a thin wrapper that passes "ATZ" or "ATWS" as the cause. A `restarting_` flag makes `serialInput` hand everything to `loseInput`, which only logs the byte count and a printable form. On entry, `restart` gathers whatever sits in `lines_` and `partial_`, clears them along with `partialWireBytes_`, and logs that as lost too. The flag clears in the scheduled callback just before the banner goes out, so the first byte after `>` counts again.

The new data-line faults sit in `dataLine` after the byte-count check, so a malformed line still gets "?". They come before the CAN ERROR branch and before the frame reaches the bus. For `lvReset(number)` I emit "LV RESET" and restart as a power-on, which restores the stored rate just like ATZ. `restartOn` does the same without the line. A `--word` answer is logged and replied in place of sending the frame. The exception is the searching word, which is printed and then falls through to the normal path. If the line is also configured never to answer, I suppress even that word, because an adapter that never answers stays quiet. For the same reason the `answerless` test in `execute` needs `!faults_.answersInstead(number)`. A line with a substitute answer should probably still echo and get that answer even when no-reply also covers it. I need to check in the faults code exactly which cases `answersInstead` reports.

Stuck echo is a small change: echo is sent when `settings_.echo || faults_.stuckEcho`. AT E0 still updates the setting and replies OK, with a log line saying the echo stays on. Keeping the real setting honest means nothing else that reads `settings_.echo` is misled. Silent-from-start is set in the constructor by flipping `silent_`, the same flag `--silent-after` probably uses. Input is still received, as the usage text promises.

I considered having the restart faults call `reset(true)` directly. The log would then blame ATZ, though, so a cause string is worth the extra parameter. I also considered dropping only new input while leaving queued lines alone. That would still run commands that, on hardware, arrived after the chip stopped listening.

Tests should pin down several behaviours. Bytes sent between ATZ and the banner are lost and logged, and a command sent right after `>` works. Queued lines behind ATZ never execute. `--lv-reset N` prints LV RESET and then the banner with no frame on the bus. `--word N:BUS BUSY` replies with that text, and SEARCHING... precedes the normal answer but is omitted together with it under `--no-reply-on`. Echo persists after AT E0 with `--stuck-echo`. `--reset-ms` changes the banner delay, and a silent adapter answers nothing from power-up.